Loading a list is slower than it needs to be. The loader already walks every byte once to split the text into lines and read their quotes, and it sees every ":" as it goes. Yet each member line is searched again for its first ":" every time a value is read from it. The check that a value is plain text also ends with a slow byte-by-byte tail. I want loading to be faster with exactly the same results, including lines where a ":" stands before the member's name.

Today `ForEachLineFacts` goes over the text 64 bytes at a time. It uses the block masks for quotes, colons and line feeds, and it gives each line to `onLine(line, facts)`. The colon mask is only used to find a quote that a ":" follows, which is how it spots quoted names. After that, `UsualValueOfLine` and `RawValueOfLine` each call `line.find(':')` on the same line. `WholeNumberOfLine` can call both of them, so one number line may be searched for its colon twice, and the walk had that answer already.

My plan is to track the line's first colon inside the walk and hand it to the callback as a third argument, with npos when the line has no colon. It goes alongside `lastQuote`, carried across blocks in a `firstColon` pointer. I also keep a `colonsOfLine` mask next to `quotesOfLine`, which I clear at each line feed together with the quote bits. At a line feed, if no colon has been found yet and any colon bit lies below the feed, the lowest remaining bit is that colon. At the end of a block, the lowest bit still left in `colonsOfLine` belongs to the open line, so I keep it if the line has none yet. The callback gets `firstColon - lineStart`. A colon can never be the CR that `LineUpTo` drops, so that offset always lies inside the line and matches what `find(':')` would return.

I could instead re-run `find` once per line in the loop body and pass that along. That would still read each line's bytes up to its first colon a second time, and the masks already hold the answer for free. To carry the offset to the readers I bundle it with the text in a small `MemberLine` struct. `ApplyMember`, `ApplyNumberMember`, `ApplyTextMember`, `ReadDescription`, the `ItemText` overload of `ReadString`, and the three value readers then take that struct instead of a bare `string_view`. The string overload of `ReadString` is also reached with plain text, so there I build the struct with a real `find` through `MemberLineOf`. The escape-decoding path `ValueOfLine` and the stored `listLines` keep taking just the text. `FactsOfLines` only needs to accept and ignore the new argument.

The edge cases come from "first". A line like `  a:b "Title":...` or one that starts with ":" has a colon before the name. The value rule reads after the first colon, not the one that follows the name, so the offset must be the first colon of the line even when it sits in an earlier block than the name. Other cases to keep right are a line with no colon at all, a line that spans blocks, and a last line without a line feed. The code flushes that last line in a final block, and the end-of-block update keeps the colon correct for it.

While I am here I also want to speed up the tail of `IsPlainText`. It checks eight bytes at a time and then walks up to seven bytes one by one. For a text of eight or more bytes, I can run the word check while more than eight bytes remain and then check the last eight bytes once, even if they overlap the word before. Doing the same check twice on some bytes does not change the result. The byte loop is then only reached for texts shorter than eight bytes. Exactly eight bytes means a single check at `end - 8`.

For the test, the text-member test should vary what comes before `"Title":`. It should use an indent, nothing at all, a prefix holding its own colon such as `  a:b `, and a bare ":". Each value must still come out as the value rule gives it. That pins the first-colon position against the old `find` behaviour, and the existing random pieces with colons, quotes and high bytes exercise the overlapping plain-text check.